The mapping between configuration type codes and their names is kept as a table of 26 strings indexed by code, with empty strings standing for codes that have no type. Nothing ties each position to the constant it is meant to name. Renumbering or adding a code can silently attach the wrong name to it, and nothing flags the mistake. I want each name tied to its own type constant, so a mismatch is hard to write and easy to spot. Both directions of mapConfType must behave as they do now.

Today mapConfType(int) bounds-checks the code against the size of TypeNames, rejects empty entries, and otherwise returns the string at that index. The unassigned code positions are padded with "" so the indices line up. The reverse overload lower-cases the given name and scans the table for a non-empty entry that matches, returning the index as the code or TypeNone when nothing matches. Correctness depends entirely on the table's order agreeing with the ConfNode::Type* constants, and the only way to check that is to count commas.

I'll replace the table with a function, typeName(int), that switches on the named constants and returns the string for each. For anything else it returns null, so the "empty slot" convention goes away. A switch is better than a table of code/name pairs because each case label is the constant itself. It also keeps the "no name" state explicit as nullptr rather than a sentinel string.

For the reverse lookup I still need a range to iterate. I'll define LastTypeCode as ConfNode::TypeLocalSet and loop from 0 up to and including it, skipping null results. The loop assumes TypeLocalSet is the highest assigned code and that codes start at 0. I should check that against the enum, and remember to update LastTypeCode if a higher code is ever added. The int overload now gets range checking for free, because negative or large codes fall to the default case. Renaming the std::string parameter to name avoids shadowing the new function, and the header declaration gets the same rename. The <array> include is no longer needed.

Edge cases to keep as they are:
- Unassigned codes in the gaps, and out-of-range values, return "undefined".
- Matching stays case-insensitive through StringTools::lower.
- Names with spaces, such as "system string" and "local set", still map.
- An unknown name yields TypeNone, which is also the code for "none". Callers cannot tell the two apart, but that is the existing behaviour and I leave it.

Tests should round-trip every assigned code: converting the code to a name and back should give the same code. They should check that a negative code, an unassigned gap code and a code one past TypeLocalSet all give "undefined". Mixed-case input such as "Time-Of-Day" should resolve correctly, and unknown text should return TypeNone.